The program's wiring, which builds the services, the application model and every window, registers each view and attaches each binder, lives only in main(). The run-through test repeats part of it by hand: main, sync and log windows only, with no options, batch, delete or about boxes and no run-attention hookup. So the test exercises a program that never ships, and the two copies can drift apart. I want one place that assembles the whole program as it ships. main(), the screenshot tool and the tests should all use it, so they share exactly the same windows and bindings.

Right now main() does everything in one long run. It creates a QtServices, a MainWindowView handed to services.setMainView, and the Application built on those services. It then creates the sync, log, options, batch, delete, about and special views, registers each under its model with services.registerView, and attaches the seven binders plus RunAttention with bare new. The Session struct in the run-through test rebuilds a smaller copy of this. It registers only Main, SyncBox and LogFilebx and binds only those three windows. drawScreenshots takes the Application and the QtServices separately and fishes the main widget back out through services.viewOf(&app.Main). Its header even warns that the views must already be registered, which is a precondition any caller could get wrong.

The cause is that there is no object owning "the program as assembled". The wiring is a sequence of local variables in main(), so anyone else who needs it has to copy it. I will pull it into a Program class in its own header. It will hold services, app and the views as public members (mainView, syncView, logView, batchView and the rest), do all the registration and binding in its constructor, and offer start(options) that forwards to the application.

I considered a free function that returns the pieces, or a builder that fills in a caller's objects. Both keep the lifetime problem: the views, the services and the binders all need to outlive each other in a set order. A class with members in declaration order makes that order explicit and gives it one owner. The order has to match what main() does today. services comes first, because Application takes it by reference. mainView must exist and be set on the services before app is constructed. The child views come after mainView because they are parented to it, and the special view is parented to the about view. Destruction then runs in reverse, so children go before their parent widget, and the parent would delete them anyway. The binders are created with new and probably hang off their views as QObject children, so they die with the views. I should confirm that when I move them.

The rest follows. main() keeps the application name, version and icon, the command-line parsing, the quit connection (now on program.app.Main.closed), the window-place bookkeeping on program.mainView, logView, batchView and the help window, and the screenshot branch. drawScreenshots takes the Program and reads app, services and mainView from it, and its header loses the registration precondition. The test Session holds a Program and keeps references named app, view and syncView so its body barely changes. Its dialogHook is set on program.services before start. I will also call the routine from platform/Terminal.h first thing in main() so the standard streams are open before Qt starts. That is probably for a windowed launch with no console, and I still need to check what that header provides.

One edge case: the test now gets every box registered, including options, delete and about, and RunAttention too. Any dialog one of those opens during the run must still pass through the hook, or the test could block on a modal. The hook already accepts non-message dialogs, so that should hold, but it is the thing to watch.

A test should pin down that the session started through the shared assembly still performs the batch-file start and the real run as before. It should also check that the source view follows the walk and that the progress window sees its keys. That shows the full wiring behaves the same as the hand-built subset did.